The final-project (tugas akhir) report menu does not hand the report its rows. It runs a query into shared data-module state and the report presumably reads that global dataset. The report should get its rows for the chosen department and academic year directly. That keeps the form independent of shared query state, the same way the other report screens are moving.

Right now xpBitBtn1Click clears temp_lap_ta, then calls QueryTugasAkhirMahasiswa with a Condition filtering t.Jurusan and t.Thn_akademik (built from edtahun1/edtahun2 joined by a slash) ordered by t.NIM. After that it creates TfrmlapTA and previews QuickRep1. The report probably picks up whatever that query left in a data-module dataset, which couples two forms through global state. The neighbouring screens (grade list, exam attendance, short-semester cards) now get their rows from a service and pass them in explicitly. I'll do the same: a service function takes jurusan and the year string and returns rows, and I'll hand them to frmlapTA through a setRows call before preview.

I'm keeping the temp_lap_ta delete as is for now. Whether anything still depends on it needs a look. TfrmlapTA needs a setRows entry point, and its band setup should stop binding to the shared dataset. A test should check that the rows are filtered by department and year and sorted by NIM, and that the year string is formatted the same way as before.